Several source files, including the PostgreSQL engine, its test helpers and a benchmark fill routine, do not match the project's formatting rules. Many lines run past the column limit the formatter now enforces, and one include block is out of order, with a stray blank line separating "db/query.h" from the other project headers. Anyone who runs the formatter gets unrelated noise in their edits, and reviews are harder to read. These files should come out as the formatter would write them. Nothing else should change: no behaviour, SQL text or include set.

The engine file has lines that are longer than the limit the formatter now uses. Examples are the hasRow call in tableExists, the executeStatement call in addField, the resize guard in PgStatement::bind, the PQescapeByteaConn and PQunescapeBytea calls, the error assignment after a failed PQstatus check, and the one-line publish override. The include block is also out of order. <functional> sits after <optional> instead of in alphabetical place, and "db/query.h" sits alone behind a blank line instead of joining the "db/..." group. Each of these is something the formatter would rewrite by itself, so the files are simply out of step with its configuration.

The cause is probably that the column limit was narrowed, or include sorting was turned on, after these files were written. They do not match what the tool would write for them now. Whichever it was, the fix is to let the formatter produce the layout rather than wrap lines by hand. Hand wrapping would fix the lines I noticed but might not match the tool's choices. The next format pass would then churn them again. Running the tool over the affected files gives a result that stays fixed.

The include reordering needs one check. Moving "db/query.h" after "db/postgres_schema.h" changes the order in which headers are seen. If any header relied on query.h being included before it, the build would break. Each header should be self-contained, and probably is, but compiling is the real test. The comment on the sqlite_schema include, about both engines naming indexes alike, stays attached to its line.

For the wrapped expressions, I want to confirm that only whitespace moves. Several of them build SQL by concatenating string literals with std::string pieces. Examples are the ALTER TABLE ... ADD COLUMN text, the information_schema and pg_index queries in the test helpers, and the INSERT ... WITH RECURSIVE statements in the fill routine. The formatter can split a line between a literal and a "+" or between adjacent literals. Neither changes the resulting string, but I will read each one to make sure no space inside a literal has been lost or doubled. The operator precedence in the ternaries, such as the one choosing serverQuery or sqliteQuery in rawQuery and the one in columnNames, must stay the same. Only the indentation of the continuation lines should differ.

The same pass has to cover the other files that break the limit, not only the engine. These include the test helper header with portableSql, rawQuery, columnNames and indexColumns, the parameter database tests, and the benchmark's fillDevices. Otherwise the tree stays only partly formatted. I should also check whether any other file in the project is still out of step, and format it in the same pass so this does not come up again.

No new test is needed, because behaviour does not change. The build must succeed with the new include order, and the existing suite must pass on both the SQLite and server backends, since the SQL strings they send are unchanged. The useful check is that a formatter dry run over these files reports nothing. A formatting check in the build, if the project does not have one yet, would stop the files drifting again.